When the camera sets an LED at almost the same moment the general blink ends or starts, the level it sets can be lost. The blink then puts back the level from before, so an LED that a newly started mode turned on or off shows the wrong state until something sets it again. A level the camera sets at any time during a blink, including right at its start or its end, should always win over the blink's own restore, so the LEDs match what the camera last asked for.

Right now `blink_restore` and `blink_running` are separate atomics. `app_led_ctrl` checks `blink_running`, records the level in `blink_restore`, then drives the GPIO. Each access is atomic, but the three steps together are not. At the end of `led_flash_thread`, the thread clears `blink_running` and then calls `app_led_ctrl` with each saved level. A camera call can read `blink_running` as true just before the blink thread clears it, and record its level after the blink thread has already read its old `blink_restore` entry. The blink thread then writes that stale level over the GPIO after the camera has written the new one. The start has the same kind of gap. If the camera sets an LED between the `app_get_led_state` snapshot and `blink_running` becoming true, the restore entry keeps the old level and the new one is dropped at the end.

Making the fields atomic one by one cannot close these windows, so I want a single `std::mutex` that covers the check-record-drive sequence in `app_led_ctrl`, the snapshot plus setting the flag at the start, and clearing the flag plus restoring at the end. With the lock in place the two fields can be plain `int` and `bool`. Because `app_led_ctrl` now takes the lock, the restore loop must not call it while holding the lock, or a non-recursive mutex would deadlock. So the loop writes through `set_gpio_value(kLedGpio[led], …)` directly. The battery-type filter on which LEDs get restored stays the same. The blink's own toggles go through `blink_toggle` and don't take the lock, so they still leave the restore values alone. I need to check that `<mutex>` is included and that nothing calls `app_led_ctrl` while already holding `blink_lock`.

A test should hammer `app_led_ctrl` from another thread while blinks start and end. After each blink finishes, every restored LED must show the level the camera set last, never the pre-blink one.